A fresh install with no pharmacy has no way to get started: the store tool refuses to run at all when the suite's settings file is missing. Staff need a command that creates an empty embedded pharmacy, and that also makes the settings file with the suite's defaults when it is absent. The drug price update already does the same at its start.

Today LoadPharmacy fills in the drive map and turns kSettingsFile into a host path. If that path is empty or no file exists there, it fails with "was not found". Every command goes through it, so an init command could never get going on a bare machine. I plan to give LoadPharmacy an optional create_settings switch and an optional created out-flag, both defaulted, so the current callers keep compiling and behave as before. Only the init path turns the switch on. I keep the load inside LoadPharmacy rather than writing defaults in the caller, because Setting_Config probably writes the missing keys itself, the way the update does at its start.

The edge cases are these. An empty host path must still fail even when creation is asked for. The parent folder may not exist yet, so I create it and report the error_code when that fails. I also reset *created to false on entry. After the load, if the file was supposed to be created and still does not exist, I report that it cannot be written. Tests should cover three cases: a missing file is created and flagged, an existing file leaves created false, and an unwritable location gives an error.